The shared key-and-mouse case table that the other view runs cannot run against the Win32 Uniscribe text view today. A test has no way to read the view's anchor and caret apart from each other. It also cannot find where a given character is drawn, which it needs in order to click its left or right half. There is a second problem: erasing with Delete or Backspace does not leave the caret behaving like a plain placement. I want the view to run that table under Wine so it behaves the same as the other views.

The test clicks by character offset, so it needs each character's pixel box. TextView already has CaretPoint, which uses the core's CaretX and LineTop. For a box I need more than one x. I take the offset, clamp it to Buffer().Length() and turn it into a line and column. From there I get the placed stretch that holds it and cast its layout to UniscribeLine. I ask RawSpans for the span between the raw position of the column and that of the next cursor stop. I use at least column + 1 so the span is never empty at a stop. A ligature, or a character cut by a run's edge, can give several spans, and I return the first. If there are no spans, as probably happens at the end of a line, I return a zero-width box at the stretch's x. The height is the shaper's LineHeight from LineTop. I also expose Anchor and Caret.

Erase currently calls core_.Select(start, start). I switch it to core_.Place, which probably resets the remembered x the way a plain caret move does. The test should pin down anchor, caret, the selected text and the final text for every case in the table.